The window's user-facing wording is spread across lower layers. The I/O module carries the "Save ASM" dialog title, filter, default name, result messages and the clipboard status line. The palette module carries its load-error texts. The window carries its own title prefix. I want every piece of window wording owned by the app layer, so the I/O code only reports whether an operation worked and never decides what the user reads. Saving a listing should report success or failure the same way the other file operations do, and the texts the user sees must not change.

Right now the listing actions in this file pull their strings from the io namespace. The copy action's status line comes from io::COPIED_SELECTION_STATUS. saveAsmOutput takes the dialog title, default name, filter, message title and complete/failed texts from io too. io::saveListing returns a plain bool, and the header comment on it even mentions SAVE_ASM_FAILED_TEXT, so the I/O layer is tied to window wording. The other file actions are moving to model::Result returns with app-side texts: the sprite-sheet load and save now return Result, and the palette errors come from app/texts.h. The listing save should follow the same pattern.

I'll move these constants out of the io header into app/texts.h, include that header here, and drop the io:: qualifier. saveListing changes to return model::Result<> and passes through whatever writeFileReplacing returns. Here I only call .ok() to choose between the complete and failed messages. I could show the failure reason instead, but for now the message stays the same two texts, so the user-visible behaviour is unchanged. The early returns on an empty listing or a cancelled dialog stay as they are.

I need to check that app/texts.h defines these names with the same spellings and the same const char* type, because QString::fromLatin1 and the ternary depend on that. No other caller of io::saveListing or of the old io constants should be left behind. A test should pin down that saveListing returns a success Result and writes listingFileBytes of the text. It should also check that a failed write gives a failing Result and leaves the old file untouched. The save dialog should still show "Save complete." or "Save failed." under the "Save" title.